The voltage drop in the trunk-feeder list is not trustworthy. The housing generator fills the drop column with the allowed drop instead of the drop the row actually has. When a row is edited, the drop is rounded from a binary floating-point value, so an exact half such as 4.45 can round either way depending on noise. Clearing a cell leaves a stale drop behind.

The drop shown should be the exact figure for the row as it stands, to one decimal, with halves rounded to even. It should be the same whether the row was generated, edited or reopened from a save.

Today `GetDropPercent` builds two `long double` tables, one of sections (8.04 for the band below the cables, then `kCableSectionsExact`) and one of lift factors. It returns a `double`, which the grid formats with `formatFixed(drop, 1)`. The housing generator never computes a drop at all. `jukoRow` takes `P`, the allowed drop from `GetKokaRitsu`, and writes it into `G55_Drop`. So a generated row and the same row after an edit can show different numbers. Even the edited value depends on how 17.8 × 32 × 110 / 1000 / 14.08 happens to land in binary: it is exactly 4.45, and whether it prints 4.4 or 4.5 is decided by representation error, not by a rule.

The cause is that the inputs are decimals. Sections such as 14.08 and lift factors such as 0.836 cannot be held exactly in binary, so I want integer arithmetic throughout. I'll hold each section in hundredths of a mm² and each lift in thousandths in one `constexpr` table of bands. That table is built from `kCableSizes` and `kCableSectionsExact`, with a `static_assert` pinning 14.08 and 323.80, so the rounding of the sections can't drift. `GetDropPercent` reads the same table, so the two paths can't disagree on a band. A new `FeederDropTenths` scales each kind's formula to tenths over those integers. It does one rounded division (`roundDiv`, halves to even) in `__int128`, because length × current × lift × 342 can outgrow 64 bits. `FeederDropText` prints the tenths with one decimal and handles a sign. I could simply round the `double` more carefully, but that still leaves the decision to noise on exact halves.

Edge cases to keep in mind:
- The effective length is clamped to at least 3, as before.
- A size outside the bands, or an unknown kind, gives 0, which shows as "0.0".
- Without a current the drop is 0.0.

The length reduction for dwelling lines is currently computed inline in the grid handler. It takes the storeys of half the panels (at least one) times the average storey height, truncated to whole metres, and only for `KansenLight` on housing. The generator needs the same figure, so I'll move it into `FeederReduction`. It returns 0 for office rows and for every other kind.

Callers change too:
- `jukoRow` takes the kind and `avgStoreyCm` instead of `P`. It writes the drop through `FeederDropText` with that reduction, after setting the branch count.
- A `feederRowDrop` helper derives the drop from a row's own cells, so the grid and a reopened list agree.
- In `MutiMOGrid55SetEditText`, `sizeRow` stops writing a drop. Each case ends with `writeDrop()`, which recomputes from the row as it stands once its other cells are set. The edited value goes into its cell first, so that recomputation sees it.
- An empty or zero entry still refreshes the drop on a named row.
- Rows at or beyond `rowCount()` are ignored.
- Editing `G55_Keito` on housing returns before any sizing or drop update runs.

Tests should pin these down:
- The 4.45 case comes out as "4.4", and other exact halves round to even.
- `FeederDropTenths` agrees with `GetDropPercent` rounded, for each kind and band, away from halves.
- An unknown size or kind gives "0.0".
- The length clamp works.
- `FeederReduction` gives 0 for office and non-lighting rows, and at least one storey for a single panel.
- Every generated housing row's drop equals `feederRowDrop` recomputed from its cells.
- A grid edit, then clearing the current, leaves "0.0" rather than the old figure.